The maximizer plug-in loads into a host but never advertises or provides an editor: effFlagsHasEditor stays clear, so hosts show no GUI. The plug-in should create its own editor on load, announce it in the effect record, and still report when editor creation fails.

Right now the plug-in object that main creates builds the effect but no editor. Its header says that until the editor exists, effFlagsHasEditor is clear. editorCreationFailed() simply returns false. The test asserts that the flag is zero, and the probe attaches editors to an empty slot. I want construction to create the plug-in's own editor and set effFlagsHasEditor. If that fails, I want to record it in a member the accessor returns, rather than hard-coding false, so the host's loading thread can learn of it.

The tests then have to change. Once an editor is owned from construction, attaching a recording or counting editor would leak the original. So both the test and EffectProbe::addEditor should delete editorPointer() first. The test should pin down that editorPointer() is non-null, that no failure is reported, and that the flags equal effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing. I also want to check that value as 0x19, so the exact bits the host sees are fixed.